The balance import has no tests for two failure paths. In the first, another program holds the balance table open while writing to it. The run should then stop with the critical "El archivo se encuentra abierto!!\nIntente nuevamente por favor." box titled "Error", reset the progress labels and leave the table unchanged. In the second, the error file cannot be written because its folder is missing. The run should stop with the technical error 75 message that names the path, and leave the table untouched. Both paths need tests so that users keep getting clear messages and no partial data is written.

The Importa fixture already covers a database failure at the hundredth line and a cancel partway through a run. Two ways a real user's run can fail are not covered. One is a lock held by another program on TMPF945BALANCE. The other is an error-file folder that does not exist. For the lock case, I open a second jet::Database from the same instance and start a transaction on it. I then do an UPDATE on codigo '101' with dbFailOnError, so the row or page stays locked while Corre() runs. The comment says the run waits for the other program and then gives up. The importer should probably retry for some time and then map the lock error to the "archivo abierto" box with vbCritical and title "Error". If the lock mapping or the retry limit does not exist yet, it has to be added before this test can pass. After the run I roll back and close the second connection, so nothing is left locked for the next test.

For the unwritable error file, I build a separate balance::ImportacionBalance and pass a missing "sin-carpeta" path under inst->Root() as the error folder. The input includes "999", which is probably an unknown account code, so an .Err line has to be written. The expected prompt is "Error Tecnico: 75 Error de acceso a la ruta o al archivo " followed by the folder, the "0941" prefix, kRuc, "2007" and ".Err". That means the file-open failure has to surface as error 75 together with the full path.

Each test checks that exactly one box was shown and that Filas() still equals antes. The lock test also checks that the labels are back to their initial state. These checks pin down that nothing partial is committed and that no second message appears.